Every diagnostic headline ends with a pointer into our documentation tree, such as "[docs/errors.md#error-16]". Scenario authors have only the program, not our source, so that pointer leads nowhere for them. The headline should instead name the program command that explains the error code, so an author can look it up right away.

Today diagnostic_headline builds the escaped location and message text and then appends a bracket that holds code_help_link(d.code), which resolves to a path into the repository's docs folder. The authors who read these errors run the built program and have no checkout, so the link points at nothing they can open. What they do have is the program itself. The headline should therefore end with "[scenario_builder explain <code>]", which tells the reader the exact command to type. I'll build that string directly from d.code. I am not changing code_help_link, because other callers may still need a document path, and that needs a look before I touch it.

The tutorial test in this file compares the first diagnostic line for error 16 character for character, so its expected suffix has to change to "[scenario_builder explain 16]". The rest of that line stays the same: the file, line and column prefix, the message text and the position in metres. The test should pin that the bracket comes after the escaped text and holds the command with the numeric code. It should also check that the caret and note lines do not move.